A screen reader user gets almost nothing useful from the saturation dialog. The numeric fields are read without their quantities or units. The two unit lists do not say what they select. Toolbar buttons have no names; the calculator button has no tooltip at all. The status bar panes (message, Num/Caps/Scroll Lock, clock) are unnamed text. Each field, list, toolbar button and status pane should announce what it is. Fields should get their unit as a description. Lists should read their current unit as a value. Lock panes should read as empty when the lock is off. None of this may change what sighted users see, including tooltips.

Today CDialog::CreateControls builds widgets from the dialog template, sets geometry and ids, and wires tab order. Nothing tells assistive technology what a control means. The enthalpy and entropy fields sit next to static texts naming the quantity and unit, but Qt has no "labelled by" relation between them. So a screen reader reads only the number. The temperature and pressure fields are probably labelled by their radio buttons, which is why the test expects their name without a Label relation and with an empty description. The unit combo boxes have no visible label, and on Linux Qt reads a combo's current item as its name. So "°С" is all the user hears.

I want names to come from what is already on screen wherever possible, and from the resource set only where nothing labels a control. The resources get a small table of accessible names by id, filled in the application's resource setup for the two unit lists and the five status panes. Message pane is id 0. CreateControls applies a name when one exists. For drop-down lists it copies the name into the description too, so the Linux quirk does not hide what the list is. After all controls are placed, a layout pass pairs static texts with the fields beside them: the quantity becomes the name, the unit becomes the description, and the label relation is set. That keeps the text in one place instead of duplicating Russian labels into the name table.

For the toolbar, the tooltip part of a command's string is the natural name. The calculator's string has no newline, so there is no tooltip. Rather than invent one, which would change the visible tooltip behaviour, CToolBar::ButtonName falls back to the owner window's menu bar. It searches nested menus for the action with that command id and strips the mnemonic. The search has to skip separators and recurse into submenus. The button's accessible name is set right after its watcher is created in SetButtons.

Status panes are QLabels whose text is their value. Each label gets its accessible name in Rebuild from the resource table. It also needs an accessible interface that exposes the text as a value or text interface rather than as its name. Otherwise Qt reads the text as the label's name and the pane name is lost. An off lock shows empty text, and that should read as empty, not as a stale "NUM".

The test file needs QLabel for walking the status bar's children. The tests pin down several things. Each of the six fields has the right name and description, and a single Label relation whose target reads the same name, for the four statically labelled ones. The unit lists carry their descriptions and report their current unit as value, including after choosing "МПа". The toolbar buttons at indices 0, 2, 4 and 6 are Buttons named "Выход", "Спрятать", "Калькулятор" and "О программе..". OnToolTipText for the calculator stays empty.

For the panes, I inject a key-toggle source with Num Lock on and run the loop past a clock tick. Then I check for exactly five named panes, "NUM" for Num Lock, empty for Caps Lock, and an HH:MM:SS clock. After turning Num Lock off and running another second, Num Lock should read empty. That confirms the value follows the label's updated text.